Inspecting a very large model makes the report step use far more memory than the report itself needs. The peak is several times the size of the final text, and worse for JSON output. The unknown-block section also lists every unknown block, however many there are. I want the text and JSON reports to keep exactly the same layout and content while peaking near twice their own length. The unknown-block count should still show the real total, with only the first few blocks listed and a note of how many more there are.

Today `Text` formats each line with `vsnprintf` and appends it to a single `std::string` that grows by doubling. `ReportJson` builds the whole report as one `nlohmann::ordered_json` tree and then calls `dump(2)` on it. On a model with many objects, the object array and the output file lists grow with the object count. For JSON the peak is the tree, which costs several times its text, plus the dumped string. For text it is up to three times the length, because the old buffer and the doubled buffer live together during a grow.

For the text side, one `std::string` with a single `reserve` up front would need the final size in advance, and I don't have it. So I'll build the text in parts of about 64 KiB. Each part is reserved with a few KiB of headroom, so appending a line never doubles it. A full part goes into a vector, and all parts are joined once in `Take`. Each part is released while it is copied, so the peak is about twice the length. If there is only one part, `Take` just moves it out. `Text` keeps its `vsnprintf` logic but appends to whatever tail string `Tail()` returns. A line longer than the headroom makes the tail grow once. That is harmless, because the next `Tail()` call moves the oversized part aside.

For JSON I don't want the tree at all. A small writer can emit members one at a time in the same layout `dump(2)` produces: `{` or `,`, a newline, two spaces per level, `"key": `, then the value. Each array element is built as a small `Json`, dumped on its own, and re-indented by inserting the depth's spaces after every newline. Splitting on `'\n'` is sound because `dump` escapes newlines inside strings. The `replace` error handler must stay on every dump, so invalid UTF-8 in names behaves as before. Empty arrays must print `[]`, and an object with no members must print `{}`. `outputs` is a nested object one level deep, written by a second writer at depth 1 and inserted as raw text. The error path stays a plain small `Json`, since it only has `file` and `error`.

Two other things change with the report struct. `ObjectReport::skipped` becomes a `std::string_view` holding a literal. It has no `c_str()`, so the text output uses `%.*s` with its size, and the JSON output wraps it in `std::string` before `NameOrNull`. The report builder now caps `unknownBlocks`: the header comment says the first 20 are kept, and `totals.unknownBlocks` counts all of them. The text line must therefore print the total with `PRId64`, not the vector size. When the total exceeds the listed count, it adds "and N more". The JSON `unknownBlocks` array simply holds the listed ones, next to the full count in `totals`.

Objects may now have no files when their names cannot fit in a folder. So `obj` and `mqo` can be shorter than the object list, and the writer should not assume the two line up.

Tests should check that `ReportJson` is byte-identical to a tree-based `dump(2)` of the same data. They need to cover empty and non-empty arrays, an empty `outputs` list, a null bounding box, names with invalid UTF-8, and a report large enough to cross several 64 KiB parts. On the text side, they should cover a line longer than the small stack buffer and output spanning parts. For unknown blocks, they should pin down that a count above the listed limit prints the true total and "and N more", and that a count exactly at the limit prints no such line.